The string-command interface to the CD audio device has tests for parsing, but none that drive the device's fault paths or its door through text commands. A failing mode query, a failed position read, a refused stop, opening the door during a play and a sector that cannot be read mid-play all need to come back through strings with the right error, notification and reported state. Without this, a regression in how the string layer passes hardware errors and notifications through would go unnoticed.

The CD device already takes injected faults through cd->faults(): failMediaQuery, failPositionRead, failStop and failReadAt. Setting a count of 1 appears to make exactly one call fail, so the next identical string command should succeed. I want one StringFace test that goes through these the way a program sending MCI strings would see them. I use send() to check the error code and str() to check the text reply. I work in tmsf time format so positions read back as track:min:sec:frame.

The order matters. A failed mode query must return MCIERR_HARDWARE and leave the device "stopped". During a play started "from 2 notify", a failed position read must not disturb the reported position of 02:00:00:20 after 20 sectors. A failed stop must leave the mode "playing" rather than pretending the stop happened. Opening the door should abort the pending notify with MCI_NOTIFY_ABORTED and report "open". A position query then fails with MCIERR_HARDWARE, and closing the door puts the position back at 01:00:00:00.

The last case is a read failure at sector 310 during a fresh play from track 2. After advancing 100 sectors the notify must be MCI_NOTIFY_FAILURE. The position must stay at 02:00:00:10, which is probably the last good sector if track 2 starts at 300. I check each expectation through the string layer rather than the command layer, because the string layer is what this test file exercises.